Built-in control names cover line edits, progress bars, scroll bars, sliders, spin boxes, splitters and others, but there is no scroll view. Layouts that need a scrollable area cannot declare one. Both "qtscrollview" and "scrollview" should create a scroll-view widget, matching how the other built-in names behave.

The built-in names test walks a table of cases. Each case has a name, the expected meta-object and a flag for whether the control should carry record information. Each case goes through moxCreateDefaultControl. Every widget type appears in pairs: a "qt"-prefixed name flagged true and a plain name flagged false, for example qtslider and slider, both mapping to MOXQSlider. I am adding a scroll view wrapper, MOXQScrollView, so it should follow the same convention rather than get a one-off name or a single entry.

Apart from the wrapper class itself, the factory behind moxCreateDefaultControl needs to register both names. It probably also needs whatever record plumbing marks the qt-prefixed form as carrying information. In the test I include the new header and add two cases. They check that "qtscrollview" and "scrollview" each produce a non-null widget of the MOXQScrollView class. Only the prefixed one should have record information, which catches a mis-wired flag or a name that silently falls through to the wrong class.